The piece-cutting fuzz target has to repeat its input until the file passes the 3 MiB cutting threshold before any operation splits it. That makes each run large and slow, and it throws away what the fuzzer learns from small inputs. A fuzz target should be able to use a much smaller piece size, so a few kilobytes of input get cut and handed over across threads the same way a file of megabytes is. Normal runs must keep the current size.

Right now the piece size is the compile-time constant kPezzo (3 << 19). It is the default argument of daTagliare, lavoraAPezzi and righeAPezzi, and normalizza passes kPezzo / 8 directly. Because of that, the fuzz target can only reach the piece path by building a buffer larger than the threshold. I could add a piece-size parameter to every operation, but that would run through the whole app layer just to serve a test. A process-wide setting is less intrusive: a getter and a setter, backed by a relaxed atomic that starts at kPezzo. The default arguments then read the getter, and normalizza derives its eighth from the getter as well. Default arguments are evaluated at each call, so the setting takes effect without any other call site changing.

There are edge cases. A setting of zero would break the cutting, so the setter clamps to at least 1. For the same reason, normalizza's value / 8 also needs a floor of 1. The fuzz target should set 256 bytes and repeat its input to at least 16 pieces' worth. A test should check that small inputs really take the cut path and that eseguiTutte's properties still hold.